When the last fire in a level goes out, the fire crackle keeps playing, because nothing owns that sound or can silence it. The ambient sound manager should hold the level's fire crackle and stop it once no fire is left burning.

Today the ambient sound manager keeps the music channel, the ambience loop and a pool of extra effect channels. Its StartMenuMusic and StopAll are empty bodies. No member holds the fire crackle, so whoever starts it loses the only reference and cannot stop it later. I'm adding a ChannelRef member, fireSound, that the starter hands over. I'm also adding StopFireSound, which returns early when the ref is empty, otherwise calls sndStop on its engineSound and resets the ref to a default ChannelRef. I could have put it in moreEffects, but one named slot makes the lookup and the stop simple.

The engine/sound/SoundLib.h include is needed for sndStop. Calling StopFireSound twice, or before any fire starts, must do nothing. A test should check that it stops the channel and clears the ref. It should also check that a second call is harmless. The caller that detects the last fire going out, probably in the building fire-state code, still needs a look.